The HTTP client's behaviour is loosely pinned down in three places. Basic-auth credentials are dropped on any redirect that leaves the first origin, so a catalog that redirects from http to https on the same host loses its login. Requests may carry headers curl adds on its own. When a server sends enormous response headers, the error does not say so plainly. Wanted: a login that survives a same-host upgrade to https but never a downgrade or a port change, requests with only the asked-for headers plus Host, a clear "headers too large" message, and trusted certificates that can be passed in memory.

Today the client sends basic auth only to the first origin of a request. The existing AuthRedirect fixture checks that a redirect to another server gets no Authorization header. Under a strict origin rule, scheme plus host plus port, http://catalog.test and https://catalog.test count as two origins. A catalog that redirects its plain address to https therefore answers the second request without the login. That upgrade is the most common redirect a catalog makes, so the rule is too strict there. I want one narrow exception: same host, http on the default port going to https on the default port, keeps the credentials. An https-to-http move drops them, and so does a move to any other port, such as :8443.

Testing this needs a real https endpoint under a hostname, not an IP literal, because the rule is about hosts. I give the client a connect_to option that maps catalog.test:80, :443 and :8443 to loopback ports. A small TLS proxy in test support sits in front of the same HttpServer, so both schemes reach one handler and one request log. The proxy's certificate is for catalog.test. Writing it to a temp file just to point ca_file at it is clumsy, so I add ca_pem to hand the PEM to curl in memory, probably through its CA blob option. Users with a bundled CA benefit from that too.

The upgrade test runs three cases through one client. The first is http /up to https /opds, with the login sent on both requests. The second is https /down to http /plain, with the login on the first request only. The third is http /port to https on 8443, again with the login on the first request only. For each case I record how many requests the server had before and check the Authorization header of each new request in order. I also check the final URL and the body, so a case cannot pass by quietly failing to follow. The credentials reader:secret give a fixed Basic header to compare against.

For headers, curl adds defaults such as Accept unless they are removed explicitly. The header list should be exactly what the caller supplies, plus Host, which the exchange itself requires. The test pins the order and the full set as Host, User-Agent, Range. A stray Accept or Expect would then fail the test, not slip past a lookup of single headers. Whatever part of the client builds the curl header list probably needs to blank out curl's defaults. That still needs a look.

For oversized headers, curl fails with a generic error when a response header exceeds its limit. A 200 KiB X-Padding header should trip that limit. The client should map it to the message "the server's response headers were too large", so users see the cause and not a libcurl code. I check the whole message text.

The in-memory certificate test mirrors UsesTheGivenCAFile. PEM text that does not parse should fail before any handshake, with no response recorded and the same "Problem with the SSL CA cert" prefix. That shows ca_pem really reaches curl rather than being ignored. The download and sync tests also change alongside this, because the validator file now records the source URL and the sync refuses to carry a login to a next page on another server. The client-level rule here is the base those rely on.